When a search has no fixed decorations, CanMeet takes a quick route: it reads the room straight from the pieces' slots and skips describing holders. TakesAtMost has no such route and always runs the full description for every combination it is asked about. TakesAtMost should describe the room and points the same way CanMeet does, with the same answers, so that slot-limit checks stop paying for holder work that is not needed.

Right now CanMeet branches on hasFixed_. With fixed decorations it calls Describe and asks the fitter. Without them it sets room_.capacity from SlotsAt and room_.times, with the body position at 1 plus the doubling count from SumPoints. TakesAtMost skips that branch. It always calls Describe and subtracts fixedSlots_ from the slot limit. The answers are probably the same when nothing is fixed, since fixedSlots_ is then presumably zero, but the full Describe path does holder work that this case does not need. It also means two copies of the "how to describe the room" logic can drift apart.

I will move the branch into one private helper that fills room_ and base_ and returns the slots the fixed decorations take. That is fixedSlots_ after Describe, and plain 0 on the quick route. CanMeet ignores the return value. TakesAtMost subtracts it from slots. I prefer this to copying the branch into TakesAtMost, and to reading fixedSlots_ after the call. The returned count makes it explicit that no fixed slots are taken when nothing is fixed, and it does not depend on what fixedSlots_ holds then. The header needs the declaration. Tests should check that TakesAtMost gives the same results as before, both with and without fixed decorations, including limits at the exact boundary. They should also check that CanMeet is unchanged.